Now that the workspace can be zoomed, dragging a selection handle to resize an element goes wrong at any zoom other than 100 %: the element grows or shrinks by the on-screen distance rather than the page distance. The resize should follow the pointer at every zoom level.

Right now resizeSelection takes the handle's travel, a QPoint measured in screen pixels on the zoomed canvas. It passes that straight to resizedGeometry together with the start geometry from shownGeometry, and element geometry is kept in page pixels. At 200 % a handle dragged 40 screen pixels would add 40 page pixels, twice what shows. The drag and drop handlers already convert pointer positions with Zoom::toPage using WorkSpace->zoom(), and canvas clicks do the same, so resizing is the path still left in screen space.

I'll convert the travel to page pixels with Zoom::toPage and WorkSpace->zoom(), then round back to a point, since resizedGeometry takes a QPoint. Scaling the result afterwards would mix the unscaled start geometry into the conversion, so it is better to scale only the delta. Rounding can lose a fraction of a page pixel at high zoom, which is acceptable. A test should resize at a non-unit zoom and check that the exact width and height change by the travel divided by the zoom.